Broadcasts go out only to 255.255.255.255, and the kernel sends that on just one interface. On a multi-homed host, stations on the other networks never hear us. Each broadcast should reach every broadcast-capable link, with the right subnet broadcast and source address.

Today LocalInterfaceAddresses reports only the name, IPv4 address, the up flag and the loopback flag for each interface. That is enough to list addresses, but not enough to choose where a broadcast goes. To send one copy per link, the route chooser needs three more facts per entry: the netmask, to work out the directed broadcast; whether IFF_BROADCAST is set, so point-to-point and similar links get skipped; and the interface index, which IP_PKTINFO takes to pick the outgoing link for a single sendto. Per-send pktinfo works without extra sockets or privileges, which SO_BINDTODEVICE would need.

Edge cases matter here. ifa_netmask can be null or not AF_INET, so the netmask stays 0 in that case. Alias entries like "eth0:1" make if_nametoindex fail, so I cut the name at the colon first. When the lookup fails, index stays 0, meaning unknown. The struct gets the new fields with defaults. A test should check that route choice skips non-broadcast and loopback links and computes the address OR the inverted netmask.